Two things in the game screen's card bar and chat behave wrongly. First, pressing Return in an empty chat box still adds a blank line to the log. Offline, the computer even answers that blank line. An empty line should add nothing and get no answer.

Second, when the shield is still locked, pressing its number key does not act the way clicking its button does. The key should open the same like dialog, leave the player in card choosing, and pick nothing. Keyboard and mouse should never disagree about a locked card.

Today the offline chat path treats any RETURN as a line. "hello" followed by an empty return leaves four log records: the player's "hello", the computer's "DONT_UNDERSTAND", a blank record, and whatever the computer says back to it. logLinesShown counts all four. The fix is to drop the line before it is logged or answered when the typed text is empty. The online test also sends "  " and expects neither sendChat nor a new record, so blank means whitespace-only too. The box should still be cleared and stop editing after RETURN. The online test now expects isEditing to be false once a line is sent, so digits go back to the game. I want the empty check in the shared return handler, not separately offline and online, so both paths agree.

For the shield, the click path already opens fblike when CardTable reports the shield locked. selectByHotkey probably goes straight to choosing the card by index in shownButtonIndices. I want the hotkey to funnel through the same gate as the button, rather than copying the lock check. Then the store's try button and the computer's choices can lean on the same rule. The skirmish test now expects zero refused choices, so the AI must not pick the locked shield either; that still needs a look.

The tests pin down the following. Index 1 maps to CardId::Shield. selectByHotkey(1) leaves the state at CardChoose and shows fblike, and the test then cancels it. Offline, an empty return adds nothing: two records, two lines shown, and an empty box.